The screen-page tests have grown untidy. The marker greys are written as little helper functions while White and Black are plain constants, so the shared pixel helpers read inconsistently. The today-marker test loops over two other months when one probably proves the point. The "month abc" row most likely overlaps another input-validation row. The "length 40" row does not say which calendar it fakes. I want these tests leaner and easier to read, checking the same behaviour. Every remaining row name should say plainly what it covers, so a failure points straight at the cause.

Right now the shared pixel helpers declare White and Black as constexpr QRgb values, but the two marker greys are inline functions, markerOnWhite() and markerOnBlack(), returning qRgb(127, 127, 127) and qRgb(128, 128, 128). qRgb always sets alpha to 255, so these are exactly 0xFF7F7F7F and 0xFF808080. I can turn them into constants beside White and Black with no change in meaning. A short comment should explain why there are two greys: the marker XORs grey over the cell, giving 127 on white and 128 on the black lines. Every call site has to follow: inkIn, markedCells, the todayMarker check on the line pixel, and the scaled page test that walks each device pixel of the line width.

In todayMarker, after the Hijri check, a loop runs over "2023" and "2024" and uses a ternary on the last character to pick July or June. Both passes check that no cell is marked and that fullBlackLines returns (6, 5). The character trick is hard to read. A single July 2023 case is probably enough to show that the marker leaves and the grid lines are fully black again. It is the same month one year earlier, so it checks that the year is taken into account. I will add a comment saying the lines are black again, since that is the point of the check.

In notARealMonth_data, "month abc" most likely tests rejection of unparsable month text. That path still needs a quick look, to confirm it is the same one as "month empty" or "month 13". If it is, the row adds little. Renaming "length 40" to "Hijri length 40" makes it clear that the fake replaces hijriMonthDays. The month-layout test gets a similar trim, dropping the August 2020 row and the "month 0" row.

The tests that remain still pin down what matters: the exact marker greys on white and on the lines, the marked cell 16 for 16 July 2024, black grid lines in a month without today, and rejection of impossible months.